The graphical view of a two-variable model is slow to draw once the model has many constraints. I want the region work and the painting made faster, but the picture must not change. In particular, the shaded feasible region has to stay exactly the region cut to the view, however the layout arrives at it. Today the layout tests check that labels never overlap and stay on the canvas, but nothing checks the shaded polygon itself. So a faster way of finding the region could shade the wrong area and no test would fail.

Today `LayOutGraphical` always builds the region polygon by clipping the view box with every half-plane in `RegionInBox`. The layout test walks every scenario and checks only that text boxes don't intersect, that every label stays on the canvas, and that the infeasible note appears. I'm about to add a shortcut. When the region is bounded, has at least three vertices and all of them lie inside the view, the solution's own `vertices` become the polygon, and clipping is skipped. `RegionInBox` will also skip half-planes that leave the polygon as it is. Both are meant to give the same shape, so the test should pin that down.

Comparing vertex lists directly would be brittle. The two sources may start at a different corner, run the other way round, or keep a nearly collinear point one of them drops. So I compare areas instead, using the shoelace formula with an absolute value. Orientation and any flip of the y axis in pixel space then don't matter, and neither does the plot's offset on the canvas, since translation keeps area. I take `RegionInBox(m, v.xMax, v.yMax)` from `ViewOf(s)` and scale its plane area by `plot.width / xMax` and `plot.height / yMax`. I compare it with `g.fills[0]`, allowing a tolerance of 1e-6 of the plot's pixel area. I'm assuming the first fill is the region polygon, which I should confirm in the layout code. Empty and flat regions produce no fill, so the check only runs when `fills` is non-empty.

In the same test file, the long `ip::RunMIP` call in the integer test gets wrapped onto two lines to keep within the line width. It does nothing else.